The capture pin's timing is off. After each sample it pauses a fixed time, so the real rate falls below what the 30 ms stamps claim once copying and delivery take time. Its stamps also carry on from the previous run after a stop and run, so a renderer with a clock holds samples back. Each run should start at zero, and samples should go out at the rate their stamps claim.

Today FillBuffer copies the picture, stamps it from m_rtNextStart, adds kSampleDuration, and then calls Sleep(kSamplePauseMs). The interval between samples is therefore the pause plus however long the copy and downstream delivery take, so the stream runs slower than its stamps claim. OnThreadCreate leaves m_rtNextStart alone, so the stamps of a new run carry on past the last run. Under a reference clock, those stamps lie ahead of the new stream time and the renderer would hold each sample. I will pace by deadline instead. OnThreadCreate resets m_rtNextStart to 0. When the stamp is 0, FillBuffer starts a run clock. Otherwise it waits until m_rtNextStart is due, and a late sample goes out at once. This keeps the average rate without piling up sleeps. It also avoids a sleep that is adjusted after the fact.

The wait happens after the shutdown check, so a -1 frame word still ends the stream at once. The header comments need updating to match. The offered type's AvgTimePerFrame should name the rate actually delivered. Tests should pin down three things: stamps restart at 0 on every OnThreadCreate, sample n leaves no earlier than n × 30 ms after the first, and the graph tests' timeouts leave room for a loaded machine.